When a WAV file's header claims an absurd sample rate, the FLAC encoder goes ahead and builds its seek table and encoder from that rate. It should instead fail early, with an error that names the invalid sampling rate, as the Opus encoder is being made to do.

Right now TFlacEncoder::Encode reads the input and moves straight to totalFrames and the seek table append by samples. Nothing in between checks in.SampleRate() for FLAC. The seek table spacing is probably derived from the rate, so a garbage header value like 0x7FFFFFF0 drives the sizing before libFLAC ever has a chance to reject it. I'd rather not hand-pick a range as the Opus side does with its telephone-to-studio bounds. FLAC__format_sample_rate_is_valid from FLAC/format.h already encodes exactly what the format accepts, and it keeps FLAC's limits owned by the library.

The check has to come before the seek table code. It throws EEncodeError with the same MSG_ENC_FREQUENZA text the Opus encoder uses, "frequenza di campionamento non valida: %1", and fills in the rate. The failureNamesCause test gets "flac huge rate" and "opus huge rate" rows. Each writes a 16-bit stereo WAV whose header rate is 0x7FFFFFF0 and expects the cause to contain "frequenza".